Code that caches a member's fit to the project's types cannot tell when those types may have changed. Adding, removing or renaming a component, or clearing the model, invalidates the declared types, but nothing records it. Cached fits can go stale without anyone noticing.

Today ItemAdded, StoreKey, RemovingAt and SetClassMembersToNull each reset mDeclaredTypes. That drops the cached read, but it leaves no mark a caller could compare against. A consumer holding a VXTypeLookup result has no way to know whether the names it depended on are still the same. I am adding a VXTypesStamp with two counters. The declared counter moves only in NoteDeclaredTypes, and only when a fresh read actually finds different types. A reread that finds the same byName and moduleRecords leaves it alone. The names counter is simpler. Each component-list change also bumps mTypesStamp.names, because component names can serve as type names, so a rename or removal changes the answers even when no declared type does.

I could bump names inside the reset of mDeclaredTypes itself. But mDeclaredTypes is also reset in other places, and not every reset means the names changed. So I bump names at each of the four event sites instead. A test should check three things. Adding, renaming or removing a component moves names. Rereading with unchanged declarations leaves declared alone. TypesNow without a project records empty declared types.